ISA detection is one opaque step that reads the live CPU. There is no way to check how raw x86 CPUID/XCR0 words or ARM hwcap bits turn into the twelve ISA flags without running on that hardware. This matters most for the AVX family, where a CPU can advertise AVX but the OS may not enable the wider register state. We want that decoding testable on any build machine with fabricated inputs. Flags for a foreign architecture should stay 0.

Today the header offers only detect_isa(), documented as reading CPUID with OS register-state checks on x86 and AT_HWCAP/AT_HWCAP2 on ARM. Everything happens behind it, so the bit-to-flag mapping and the XCR0 gating can only be exercised on the host CPU. I want to split the platform read from the decode. An IsaFlag enum gives names to the indices of the twelve flags, so tests and callers stop using bare numbers. X86CpuidWords holds the exact inputs: leaf 1 ECX/EDX, leaf 7 EBX (0 when leaf 7 isn't offered), and XCR0 (0 when OSXSAVE is clear). The pure decoders isa_from_x86, isa_from_aarch64_hwcap and isa_from_arm32_hwcap then map these inputs to flags. Each decoder touches only its own architecture's flags, so the caller zeroes the array and the others stay 0. I'm narrowing the detect_isa comment to x86-64 and AT_HWCAP only, which probably reflects what the implementation actually reads; I should check that in the source file. I also need cstdint.

Tests should pin down several cases. AVX must be off when OSXSAVE is set but XCR0 lacks the XMM or YMM bits. AVX2 needs the same state. AVX-512F needs the opmask and ZMM bits on top of that. A zero leaf7_ebx must yield no AVX2 or AVX-512F. For ARM, AArch64 and 32-bit ARM lay out their hwcap bits differently, so each needs its own cases, for example NEON/ASIMD, CRC32, SHA2, AES and SVE on AArch64. Every test should also confirm that the other architecture's flags stay 0.